The calculator's messages are hard-coded Chinese, so the window can't be shown in English. The reasons given when a decimal number can't be turned into hex (no digits, not a non-negative integer, too large) should follow the chosen interface language like the rest of the window.

Today hexFormOfWholeNumber builds its refusal reasons with QStringLiteral, so "没有数字。", the "not a non-negative integer" message and the "too large" message are fixed Chinese text that no translator can reach. The window and the frame-input problem descriptions are being moved onto Qt translation, with a --lang zh|en choice on the command line. These reasons end up in the window too, probably as a box's problem reason, so they have to be translatable as well.

This code is a free function in namespace crccalc, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the same "crc" context that frameinput's messages use. That keeps every computation message in one context for the translation file. The Chinese source text stays as the key, so the zh output doesn't change. The %1 arg substitution happens after translation, so the English strings must keep the placeholder. A test should check that with an English translator installed the refusals come out in English, and that without one they still match the Chinese text.